Paths and file names in the application state have a fixed length of 256 bytes. This covers the current data file's path and name, the import file, the importers' scratch file and the Cartesian force-matrix file. Opening a recent file or importing one whose path is too long fails with "File name too long". Any path length should work, so users with deeply nested folders can open and import their files.

Today dataFilePath, dataFileName, importScratchPath, cartesianForceFile and importFilePath are char[256] arrays in AppStateBlock. DoImportFile and DoOpenRecentFile both refuse a path at or above sizeof dataFilePath with an error, because a truncated path would later be saved to. I could raise the limit, but that only moves the wall. The block already uses std::string for lastDirectory, startDirectory and dataDirectory, so I'm turning these five fields into std::string as well. Then the length checks can go, and copyfield and the '\0' resets become assignment and clear(). The header comment needs to say that paths are std::string of any length in UTF-8, while fixed text fields stay NUL-terminated arrays.

Every user of these fields has to move too. The snprintf writes and EXPECT_STREQ checks in the lifecycle tests need changing. Readers that pass the fields as char* probably need .c_str(), and I still need to check the file readers and writers for FCAR and the scratch file. In the defaults test, EXPECT_ZERO no longer fits a string, so those five fields become checks that the string is empty. A further test could pin down that an over-256-character path is kept whole.